Checking a file line by line still allocates memory on every line that has a CNPJ-or-CPF field, because the CPF test builds a digits-only copy of the text just to count its length. Once the checker's buffers have grown, a line that adds nothing to the file's indexes should allocate nothing. The CNPJ/CPF verdicts must stay exactly as they are: a CPF counts only when it has exactly eleven digits.

Both cnpj_cpf and cnpj_cpf_formatted take a field's text and accept it if it is a valid CNPJ, or if `RemoveInvalid(kDigits, text)` is exactly kCpfDigits long and Verifica_CPF accepts it. The point of the length test is in the comment: a longer number whose first eleven digits form a valid CPF must not pass. `RemoveInvalid` probably returns a new string, so every checked line with one of these fields allocates, and that is thrown away right after `.size()` is read. With the checker now expected to run lines without allocating, this check has to stop building that string.

All I need is the count, so I will add a small `digits_in` that walks the view and counts characters from '0' to '9', and use it in both places. This assumes kDigits is exactly those ten characters, which I still need to confirm. I will not change Verifica_CPF itself, because it is probably used elsewhere without the eleven-digit rule. Punctuation like dots and dashes is skipped by the count just as before. Tests should check that a formatted 11-digit CPF still passes, that a 14-digit number starting with a valid CPF still fails unless it is a valid CNPJ, and that the allocation count for repeated checked lines is zero.